When a scale is exported or printed from the window, everything the exporter has to say goes straight to standard error. That includes a warning about a font face that is not installed, legibility and check-ruler warnings, and notes that the scale is tiled over several pages or that the drum takes a page of its own. Someone using the window never sees it, because it ends up in a terminal they are not looking at. Those messages should reach the window so it can tell the user what a print or export did, such as "Wrote big.pdf, 6 pages, A4". The command-line exporter should still report the same things on the terminal.

Right now this file writes straight to standard error at three points. WarnOfStandInFace builds its own "graduator-export: warning:" line for a missing face. DrawPreparedExportScale prints the classic check-ruler warning with the same prefix. NoteTiling assembles "graduator-export: the scale takes N pages…" and sends it out through a QTextStream. The PDF path in the neighbouring file does the same thing for legibility warnings and the drum-on-its-own-page note. None of these know who asked for the export, so the window cannot capture them. It can only let them leak to the terminal.

The options object is the thing every one of these functions but WarnOfStandInFace already receives, so it is the natural carrier. I will send each message through one helper for warnings and one for notes, and both take the options. The helpers can then decide whether the text goes to the terminal with the tool's prefix or gets gathered for the window. That is probably done through a report hanging off the options, since the PDF path will also record the page count there. I could instead capture standard error from the window, the way the tests do, but that is fragile and platform-bound, so I won't. Because the prefix and the trailing newline now belong to the helpers, the message strings here lose "graduator-export:" and "\n". WarnOfStandInFace has to take the options rather than only the font, and it reads the font from options.Description.Font. Its caller in SetExportFont keeps the same guard against the default face.

With the last stream writes gone, the QTextStream include goes from this file and from the PDF exporter. The window then needs somewhere to show the result, an overlay status bar over the preview. The opening-file warnings also stop going to the terminal, because they are already shown in the notice.

A test should export a tiled PDF from the window and check the status message, for example "Wrote big.pdf, 6 pages, A4". It should capture standard error at the same time to pin that nothing reaches the terminal. That means the stderr capture helper moves to shared test support. The command-line path still needs a look, to confirm the warnings keep their prefix there.